Running vgservice's installation checks or rule previews changes the installation: when vigtab.ini lacks SERVERDIR or FIRING_INTERVAL, merely reading those settings writes the defaults into the file, and may even create it. Checks and previews should leave every file exactly as they found it. Normal service runs should still fill in the defaults.

Today the CServerPaths constructor falls back to the program directory when SERVERDIR is empty and always writes that directory back into vigtab.ini under the program's title. GetFiringInterval, when FIRING_INTERVAL is empty or absent, returns 300 seconds and always writes "5" into OPTIONS. The new installation check builds CServerPaths and reads these settings, so it would write to the file or create it. I want the read-only callers to be able to turn that write-back off while the values they get stay the same. Threading a parameter through every constructor and getter call would touch many call sites, and some readers sit deep inside shared code. So I'm adding a process-wide switch, SetDefaultsWrittenBack and DefaultsWrittenBack, that is on by default and backed by an atomic so concurrent readers are fine.

Both write sites will consult the switch, and the returned values stay unchanged. The test turns the switch off and builds the paths without a vigtab.ini. It expects server_dir to be the home directory and the interval to be 300. It then restores the switch before checking, so a failure can't leak into later tests, and asserts that vigtab.ini still does not exist.